Offline rendering with recording turned on is held back on purpose. The render loop sleeps so that it never runs more than about ten times faster than real time, which keeps the encoder's writer from losing sound. Offline renders should run at full speed and still record every frame, with nothing dropped.

Today `audiobase::render` counts the frames it sends into `Grabacion` in `pacedframes_`. Once a tenth of a second of bus audio, `kBusRate / 10`, has built up, it sleeps until `pacedsince_ + kPace` (10 ms) and then resets the timer. The comment gives the reason: the encoder's writer drains its ring of a few seconds only every 50 ms or so. An unthrottled offline render would overrun that ring, so the loop slows itself down to the writer's pace. The real limit is the writer's timer, not the rate of rendering.

My plan is to have the render thread push the data out itself at the same tenth-of-a-second mark, by calling `sound::flushEncoder` on the current `encoder` handle. Then no sleep is needed. I load `encoder` atomically and check it for null, because recording could stop while the render runs. I still need to confirm that `flushEncoder` is safe to call from this thread while the writer thread may be draining at the same moment. `pacedsince_` and the `<chrono>`/`<thread>` use go away. In the header, `pacedframes_` gets a new comment saying it counts frames since the last flush. A test should render many seconds offline with recording on, finish far faster than real time, and produce a file with exactly the number of frames rendered.